When a telnet spot source fails to connect, the error callback can fire synchronously inside connectTo, before the caller has finished opening. It can also fire for a connection that has already been replaced. Errors should reach the owner only after opening completes, and only for the current connection. Then a refused port or an unknown host reliably closes the source and stops its timer.

Right now the socket's error handler sets reported_, logs the error string and calls onError(number) directly. QTcpSocket can emit errorOccurred during connectToHost itself, for example on an immediate failure. It can also emit it later, as with host lookup. In the synchronous case the owner's error handling runs in the middle of connectTo, before the caller's own setup after opening. The owner may then re-enable something like its timer after the source has already closed. The reported_ flag only suppresses errors after close() or after one error has already been reported. It does nothing about an error that is still pending for an old connection.

I'll post the callback through QMetaObject::invokeMethod with Qt::QueuedConnection so it always runs from the event loop. The source then stamps a generation_ counter onto it. Both connectTo and close bump the counter, and the queued lambda drops the callback if the counter has moved on. The header needs the new member. The test should cover a refused connection and a "Host not found" from an .invalid name. In both cases the window should stop listening and Timer1 should end up disabled.